Rendering classes such as Renderer, MeshRenderer, Scene, RenderManager and OcclusionArea exist today only as placeholder declarations. They carry no real rendering state or behaviour. The engine should register and run real scene rendering at startup, so that scenes render and the render manager can report a display rect.

The placeholder classes file currently implements Renderer, MeshRenderer, ParticleRenderer, TrailRenderer, SkinnedMeshRenderer, Scene, RenderManager and OcclusionArea. It also holds Renderer::SetMaterialAt, GetScene and GetRenderManager, which cast manager slots. Those implementations move out into Camera-module headers (OcclusionArea.h, PlaceholderRenderers.h, RenderManager.h, Scene.h). From then on, nothing in the placeholder registration declares them. So RegisterClassTypes has to install the rendering module itself, right after InstallPersistenceModule, though without the module struct that persistence gets installed through. I call InstallSceneRenderingModule there rather than adding a scattered DeclareClass call per class. That keeps rendering registration owned by one module.

Other users follow along. Screenshot capture drops GetRenderWindowRect and reads GetRenderManager()->GetDisplayRect(). When there is no manager it falls back to a zero rect. Two test files now need PlaceholderRenderers.h. The tests should check that after RegisterClassTypes the renderer, Scene, RenderManager and OcclusionArea classes are registered. They should also check that GetScene and GetRenderManager still resolve their slots, and that capture with no RenderManager uses the zero rect.